The command-line parser has no way to accept the shop-related options. Users who need to configure shop behaviour cannot do so from the CLI. The parser should recognise these options and reject invalid combinations, including ones that conflict with batch mode, with a clear error message.

ParseCliOptions walks the arguments and records each dashed option name in `seen`, rejecting repeats. It then matches the name against known options such as `--jobs`. After the loop it checks for conflicts: `--batch` with `--major`, `--arc`, `--chord` or `--height`, and `--jobs` without batch. Nothing in it handles shop options. I don't want another long run of name comparisons inline, so I'll move shop parsing into a helper. ParseShopOption takes the name, the inline value, the args and the index by reference so it can consume a following value. It fills `options.shop` and returns either an error or a `taken` flag, after which the loop continues.

Cross-option validation goes in CheckShopOptions, which runs after the loop and is passed `batch`, because the rules depend on whether batch mode is on. It has to run after the existing batch conflict check and before the `--jobs` check. The options struct probably needs a `shop` member. Tests should cover a repeated shop option, which the existing `seen` check should reject. They should also cover a shop option with a missing value, each error message, a shop option combined with `--batch`, and confirm that unrelated options still parse.